The grid tests that enter Chinese text into a cell (a course name, a class name) send it as ordinary keystrokes, which is not how such text reaches the editor in real use: an input method commits it as a whole string. The helper that Ctrl+clicks rows by key also has a side effect: it can move the grid's current row, so the selection it builds is not the one the test asked for. The tests should enter Chinese the way an input method does and select exactly the rows named, so that they exercise what operators actually do.

Right now `typeIntoGridCell` is handed the Chinese string directly, as in the course-name case with "新课程". It opens the cell's editor and types the text there, so the characters arrive as key events. An operator never types Chinese like that. The input method composes it and delivers a commit, and code that reacts to commits differently from key presses goes untested. I want the editor opened the same way as now and then fed a `QInputMethodEvent` whose commit string is the text, sent to `gridEditor(grid)` with `QApplication::sendEvent`.

I don't want to change `typeIntoGridCell`, because other tests use it for plain ASCII and digits where key events are the right model. So in this file I'll add a small wrapper. It calls `typeIntoGridCell` with an empty string to open the editor, returns false if that fails, then sends the commit. The class-name test in the other test file gets the same treatment inline, and it still presses Tab afterwards to leave the cell. The edge case is the empty string: I assume `typeIntoGridCell` with no text still opens and focuses the editor. That needs a check, since the commit would otherwise go to a missing editor.

`selectKeys` finds each row by scanning the dataset for the key and then asks `gridCell(grid, row, "ID")` for the index to click. That lookup probably moves the current row to reach the cell. In a grid where the current row takes part in the selection, that disturbs the Ctrl+click sequence, so the selection order the test records no longer matches the keys given. `GridView::indexOfDatasetRow(row)` maps a dataset row to a view index without touching the current row, so I'll cast the view and use that. The cell is still scrolled into view and Ctrl+clicked as before.

The same problem exists in the product. `TFsetselkc` opens with the current row already highlighted, and its selection tracking treats that as a choice. It should clear the grid selection and `m_selectionOrder` in a `showEvent` override, so nothing counts as chosen until the operator clicks. In the bonus-window fixture I'm also prefixing the ZB values with "A ", "B " and "C ", the long text included. That probably gives them a fixed order whatever the database collation does with bare Chinese, and that section's expectations still need a look to make sure they agree with the new values.

The tests should pin down three things. The course text committed through the input method is saved, read back as "新课程|大一大二|12" from BZB for ID 203013, and no messages appear. The class name committed the same way is accepted after Tab. The rows selected in the selection dialog are exactly the keys passed, in the order given, with no extra row coming from the current row at open time.